The window now holds back its log and status updates and shows them only at intervals, so the integration test that walks a real server can read a stale log. The walk-end failure message and the check for the "par2-set.par2: repaired 1 files" line may miss text not yet shown. The test should read what the window would show once caught up.

The window's log used to be appended straight into Memo1 by Log. Now a pacer (TUpdatePacer) holds changes back until its next update, and FlushUpdates shows them at once. The unit-test helpers (MemoLines, Panel, Status/Count) already flush before reading. This integration test still reads Memo1->toPlainText() directly in two places. One is the walk helper, both in its failure message and in the child it returns. The other is the InnWalk test, in its message for the saved-files wait and in the "repaired 1 files" check. A line written just before the walk ended, or just before LBSaved reached its count, may not be in Memo1 yet.

I will flush right before each read. In the failure messages I use a comma expression so the flush happens only when the message is built and the child exists. After the wait, whether or not it succeeds, I flush once if the child exists, so later readers of the returned child see current text. The no-window branch must stay untouched. The existing contains() check already pins this down: it should pass reliably.